A font found by fuzzing corrupts the heap when text is drawn with it. In "EASY" its "S" has a left bearing that starts hundreds of pixels before its pen. SDL_ttf makes room only in front of the first glyph, so it writes before the text's pixels. Rendering such a text should fail cleanly, in both solid and blended modes. The error should name the font, its size and how far the glyph reaches back. The label should be left without a font. Texts where the font is harmless, including that glyph on its own, must still render.

Today `TtfFont::requireRenderable` runs before every draw and allocates nothing. It refuses a text only when the measured size is wider or higher than TTF_SIDE_MAX. That catches oversized output but not a glyph placed outside the surface. SDL_ttf moves its pen by each glyph's advance and draws each glyph from its minx. It shifts the start only when the first glyph has a negative bearing. A later glyph with a strongly negative minx therefore lands before pixel zero and writes outside the buffer. The fuzzed font's "S" is that case. As the first glyph it gets room, which is why "S" and "SE" render while "EASY" breaks.

I want a pure-metrics check that runs before rendering. I can walk the text's bytes with `TTF_GlyphMetrics` and follow SDL_ttf's logic. The pen starts at -minx when the first glyph reaches left. Then I track the largest -(pen + minx) and add each advance. A positive result gets refused, with a message naming the path, the points and the reach in px.

This only holds if glyph positions come from metrics alone. Kerning adds offsets that no call reports before drawing, so I turn it off with `TTF_SetFontKerning(font, 0)` at load time. Walking bytes matches how the text is measured, probably the Latin-1 path. If a glyph's metrics fail I return 0, since SDL_ttf refuses such a text anyway. Clipping at the bound was the alternative, but it would need SDL_ttf's internals. Refusing matches how the size limit is already handled. The header comment on `requireRenderable` needs the new condition added.

Tests should load "EASY" in TTF_SOLID and TTF_BLENDED and pin the exact message, including the 379 px reach. They should check that `getFont()` is null afterwards, and that "S", "SE" and "HARD" load without an exception. A second test should pin that kerning is off. It opens the shipped FreeUniversal-Bold at 56 directly through SDL_ttf, where kerning is on by default. It confirms "AV" is narrower than the sum of both glyphs' advances there. Then it checks our font's `getTextWidth("AV")` is at least that sum. That file needs `SDL_ttf.h` included.